When saving fails because the privilege request is refused, the save currently half-applies. The intent is that a refused save leaves everything unchanged: no hostconfig file is written and the keychain secret is not replaced. The user is then told once that installation failed, rather than ending up with partially changed settings.

The existing test `RefusedRightsChangeNothingAndSaySo` only checks that the remote-access file stays as it was, that exactly one error alert mentions "could not be installed", and that nothing is staged. It changes only `Start_ip_L2TP`, so it never exercises the other side effects of `saveParam`. Those are probably installing the hostconfig file when `StartVPNatStart` is on, and writing the shared secret to the keychain. If either happens before, or independently of, the privileged install, a refused save still alters the system. I am making the whole save conditional on getting rights, rather than undoing steps afterwards, because undoing a keychain write after the fact is fragile.

The test turns on the start-at-boot option and sets a new shared secret before the refused save. It then asserts that no hostconfig file exists in the sandbox. Next it re-enables privileges so the keychain can be read, and checks that it still holds "saved secret" from the first save. The single error alert and nothing staged must still hold.